Voices on the audio thread call releaseStreamSemaphore to wake the stream thread. Meanwhile, stopping the last instrument tears down the semaphore the voices release. That call can therefore race with the teardown and touch a semaphore that is being destroyed. There is a second problem: if the process exits while an instrument is still alive, the static service is destroyed while its thread is still waiting. Shutdown can then hang or misbehave.

Waking the stream thread should be harmless at any moment, including during and after a stop. Exit should be clean even when instruments were never stopped, and repeated start/stop cycles must keep working.

Today the service holds its semaphore in a unique_ptr. startStreamThread creates it, and stopStreamThread resets it after joining the thread. releaseStreamSemaphore tests the pointer for null and then calls release on it. Its comment assumes the service is running, but nothing enforces that. An audio-thread voice can pass the null check just as stopStreamThread resets the pointer, which is a plain data race on the pointer and on the object. When the process exits with a user still registered, no stop ever runs. The Service destructor then destroys the thread member while streamThreadMain is blocked in wait(). That member probably joins, and nothing will wake the thread.

I plan to make the semaphore a plain member, constructed with 0 and 999, that lives as long as the service, so release never touches freed memory. Whether a release should happen at all becomes an atomic running flag. releaseStreamSemaphore returns false once the flag is cleared. startStreamThread sets the flag from thread.isRunning(), so a failed start also reports false. I will move the shutdown sequence into one stopThread helper. It clears running, sets quit, releases once and joins, and both stopStreamThread and a new ~Service call it. Because the destructor runs before members are destroyed, the thread exits before the thread member is torn down.

Some edge cases need care. A voice may read running as true just before stop clears it and then release after the join. That stray count survives into the next life, so startStreamThread drains the semaphore with waitFor(0) before starting a new thread. The shutdown release can fail when the count is already at its maximum. Even then the thread still has counts to consume and will reach the quit check. I will also test quit right after wait() returns, so a wake-up meant for shutdown doesn't run one more client pass. The global srand call goes away, along with its includes. The instrument seeds its own random state now, and any remaining users of rand() probably need checking.

Tests should cover several cases. releaseStreamSemaphore should return false after the last stop, and true again after a restart. Many start/stop cycles with releases racing the stop should neither crash nor deliver stale wake-ups to a new thread. The thread should exit and join when the service is destroyed with a user still counted. A stop should also complete when the semaphore count sits at its maximum.